The CSV reader and writer still reach directly into a sheet's row vectors and rely on cell lookups that return raw pointers. The rest of the workbook code now stores cells differently and goes through accessor calls. CSV import and export need to work with that cell API, with no change in behaviour, so the CSV code no longer depends on how cells are stored.

Today ReadCsv builds each row as a vector of cells, trims the trailing empty fields, and pushes that vector straight onto sheet.rows. WriteCsv walks the extent and uses sheet.cell(r, c), which has been a nullable pointer, to emit cell->value only when a cell exists. Elsewhere, cell() now hands back a std::optional<CellData> rather than a pointer. ExtentOf also moves onto usedExtent(), so sheet.rows is probably no longer something callers should touch.

In the reader I take the next row index from rowCount(), grow the sheet by one row, and set each field with set(r, c, value). Growing the row count first is what keeps a line with no content (every field trimmed away) as a row, so later row numbers do not shift. In the writer I ask the sheet for value(r, c) directly. This assumes a missing cell gives an empty value, which fieldText should render as nothing; that needs a look. The r == 0 && c == 0 flag stays as before. Tests should round-trip a CSV that has blank lines, trailing separators and gaps between cells, and check that row positions and the empty fields are kept.